Opening the per-application history for reading a second time on the same read-only connection fails today, because it is already attached under that schema name. A repeat call should quietly do nothing, so callers can ask for the history more than once without tracking whether they already did.

Today AttachForReading clears Unreadable, then checks the path with access() for existence and readability. After that it goes on to attach the file under kSchema. Nothing checks whether kSchema is already on the connection. A second call therefore probably errors out from the attach, since that schema name is taken. It could also fail on the access checks if the file's state has changed since the first attach. I want the repeat to be a no-op, checked before any filesystem test.

I could catch the attach error and ignore it, but that would also hide real failures. Instead I'll ask SQLite directly. I'll run PRAGMA database_list, walk its rows, and compare column 1, the schema name, with kSchema, guarding against a null name. I'll make IsAttached public and declare it in the header, since callers may want the same answer, and I'll update the AttachForReading comment. Unreadable stays false on the early return. A test should attach twice on one connection and expect no throw. It should also check that IsAttached is false before the first attach and true after it.